When the textbook is connected to a server, the teacher's room refuses to open. It only shows a notice that it works with Data.mdb and that the server's sheet is read by another role. Teachers whose class runs on a server therefore cannot use the teacher's room at all. The teacher should be able to sign in with their password and then work against the server's data with the teacher's rights.

Today askPassword calls pointAtDatabase on the data folder. If that lands on a server, it shows an information box and returns. passwordIsRight always calls checkTeacherPassword against m_db, which is a password kept in a table. On a server, a password in a table cannot grant anything, because the rights come from the server's roles. So I want the password to be the login of the server's teacher role. I read the configured server from the data folder through configuredServer and keep its connection string in a new member, m_server, which stays empty for Data.mdb. For the file case I keep the old path: close m_db, point it at the folder, and require hasTeacherPassword. On a server I skip that check.

In passwordIsRight on a server, I close m_db and set the server schema version. I connect with teacherConnectionString built from m_server and the typed password, then try to open. A refused login becomes false. Any other DbError is rethrown so the caller reports it, not a false "wrong password". m_db is closed first in both failure paths. Tests should pin that a wrong password returns false, and that the teacher role can read attempts and answers the student role cannot.